Moving a card, or a card with the cards on it, from where it lies onto another pile is written out by hand in several places: the game's click move, the test player, the winnable-seed finder and the benchmark. The copies have drifted; the benchmark's multi-card move starts from the bottom card's rectangle alone. The game should offer one way to do this that every caller shares, so they all behave alike.

Today ClickMove, after FindMoveFor finds a target, takes the source pile, sets a zero velocity, gets the rect of the card at index, and if index is below GetNumCards unions it with the top card's rect and calls MoveCards; otherwise it calls MoveCard with 0. The tools repeat this with an index == GetNumCards test instead, which is the same split as long as index never passes the pile's count. The benchmark copy skips the union, so its sub-pile moves start from the wrong rectangle. I will lift the body into a CGame member taking pile, index, toPile and a move kind, so ClickMove passes kMoveClick and the tools pass kMoveFling, and declare it next to ClickMove in the header.

A member on CGame fits better than a free helper in each tool, since it needs piles and calls MoveCard and MoveCards, and ClickMove already holds the right form. Each tool's MakeMove or RandomMove then becomes one call. A test should pin that a click move still lands the same cards as before, and that a multi-card fling now starts from the rect spanning the bottom to the top card.